When several files' folders cannot be flushed, the warning we show says a temporary file beside them "may then hold one of them whole". That is misleading: each affected file can leave its own temporary file behind. The several-files wording should say so, so users know to look for more than one.

The test AskForThisFolder.NamesTheFilesWhoseFoldersCouldNotBeFlushed builds the expected message from pieces: `restart`, `one` for a single file, and `several` for more than one. Today `several` says "a temporary file beside them … may then hold one of them whole". That reads as if at most one leftover exists. Yet each file whose folder flush failed can have its own ".wendrake-" or ".wendrake-swap-" temporary beside it. So after a restart there may be several such files, each holding a different one whole under a name of its own. The single-file sentence in `one` is already right and stays as it is.

The fix belongs in the message text the code under test produces. This test's `several` string must then match it exactly: "temporary files beside them … may then hold them whole, each under a name of its own." Only the wording changes. The cases built from the `refused` map still decide when the plural form appears, and those cases probably need no edits. I still need to find where the production string lives and change it in the same way, and check that no other test or doc quotes the old sentence.